The packing code does more than packing. Besides turning a frame into bytes and C header text, it writes header and BMP files to disk, so it pulls in image encoding and the output-file code. Packing should depend only on the frame code. Callers that write files also need the header text itself, not just a stream or file.

Today packFrame, writeHeaderText and writePackedBytes sit beside writeHeaderFile and writeBmpFile. The last two convert line endings with withTextFileLineEnds, encode BMPs through cv::imencode, and write through writeOutputFile. headerText, which builds the 89-line c_imgData text, is hidden in the anonymous namespace. A caller that wants the text as a string, for example to stage it with stageOutputFile next to other outputs so nothing is half-written, has to go through an ostream. I also want this module to depend only on frame/.

So I move headerText out of the anonymous namespace and declare it in the header next to packFrame. I drop both file writers and the opencv imgcodecs, vector and output_file includes. The header comment should then say the module includes only frame/. Whoever called writeHeaderFile or writeBmpFile now has to do the line-ending conversion and file writing itself, probably through output/output_file.h, and those call sites still need a look. A test should check that headerText(packFrame(frame)) gives exactly what writeHeaderText writes for the same frame.